When an installation is cut short while it removes a set-aside copy of a plugin, the half-removed copy is still under its set-aside name. The next open then "restores" a partial plugin over what was installed. Set-aside copies must only ever be put back whole, and a removal cut short must be finished.

Today an installation removes its set-aside copies with `remove_any(aside_path(path))`, in place. `put_observed_keeping_aside` does the same with a leftover aside. A crash partway through leaves a partial folder still named as the set-aside copy. `settle_installed` puts the set-aside copy back over what stands at the path, so it would restore that broken copy. I'll switch both spots to `remove_whole`, which renames to the gone name first and then deletes. Whatever carries the set-aside name is then always whole. Making `put_back` check whether a copy is complete isn't an option, because completeness can't be judged from the files.

With that rename first, a cut-short removal now leaves `gone_path(aside_path(path))`. So `settle_installed` must clear that as well as `gone_path(path)`. I'll update the header comment to say so. A test should cover these cases. A set-aside copy goes back over a new one, and goes back where nothing stands. A half-removed set-aside copy next to a placed copy leaves the placed copy alone and the remnant gone. A lone gone-named remnant disappears without creating the path.